The command line cannot convert just a part of each file, and it cannot turn off copying streams that already fit the profile. The GUI is gaining a per-row "Start and End" window. The CLI needs a matching way to choose the same start and end for every file it is given, and a --copy / --no-copy choice. Both should reach the conversion request.

Today TArguments holds the profile, overrides, the letterbox and overwrite flags, volume, jobs, and the audio and subtitle choices. It has nothing for a part of the file, and nothing to say whether to copy streams when they fit. The GUI is getting a TFilePart on each file-list row, so the CLI should probably reuse that same type instead of keeping loose start and end numbers. I'll include profiles/FilePart.h and add a single Part field that applies to every file. I'll also add CopyWhenFits, which is true by default, with the last of --copy and --no-copy counting.

The parser has to read --start, --end, --duration and --exact-cut. --start with --duration becomes an end. Malformed or negative times, --end together with --duration, and --duration 0 are usage errors. A range where the end is not after the start is accepted here, because each file then fails with its own reason. RequestFromArguments probably also has to carry CopyWhenFits (and probably Part) into the request. The tests should pin the parsed Part for each case and the refusal texts.